Reports produced by RaporGetir name who prepared them using the user's login name, which is often a terse account handle. They should show the user's full name when one is recorded, and fall back to the login name only when there is none. This makes printed reports readable and professional.

Right now raporGetir takes the preparer straight from the session with `sessionOf(ctx).userName` and passes it as `by` to the report builders, probably ending up in the footer. That is the login name. The users table `kullanici` has an `ADSOYAD` column holding the full name, keyed by `SIRANO`, which matches the session's `userId`. So I look that up and use it when present.

I'll add a small helper that queries `TRIM(ADSOYAD)` for the user. It returns that text when a row exists and the text is non-empty. Otherwise it returns `userName`. Trimming in SQL means a name that is only spaces counts as missing. NULL should read back as empty, but that is worth checking in `getText`. `by` becomes a value rather than a reference, though a const reference to the returned temporary would extend its lifetime. A test should pin down two things: a user with ADSOYAD set gets the full name in the report text, and a user with a blank one still gets the login name.